The connection-page tests build their own RP1210 directory: they write rp121032.ini and the vendor INIs by hand and copy the virtual adapter in under each driver name. The engine's tests already have a simulated directory for the same job, so the two copies of that setup can drift apart. The page tests should run against that shared directory. They should also stop re-testing how the session reports refused connections, and check only what the page itself must do: show the right vendors and devices, and keep "Connect" available after a failed attempt.

Today the UI test fixture Rp1210Dir takes a list of implementation names, a vector of Device structs, an installDrivers flag and an optional separate device list for RA1210R. It assembles the INI text itself in VendorIni and copies KV_VIRTUAL_ADAPTER into so/ under a lowercased vendor name. It also exposes ConnectClient and DisconnectClient so one test can use up the driver's client slots. All of this repeats what the engine's test directory already knows about laying out an RP1210 install. I want the fixture to wrap diag::testing::SimDirectory instead. It keeps only what is UI-specific: writing test-truck.scn beside the INIs and loading the same driver instance for AdvanceClock and Statistics.

The new constructor takes a map of device id to DeviceParams that applies to every vendor, a vector of SimVendor, and the listed string for APIImplementations. The defaults are RI121032 and RA1210R, both listed. A map is a better fit than the old vector of Device, because ids are unique and the simulated directory wants them keyed. With the defaults, most tests reduce to Rp1210Dir(kDevices). The vendor-filtering test still needs OTHERVND to be both present and listed, so it passes the vendors and the listed string explicitly. The no-driver test lists only OTHERVND.

Sharing one device set across vendors removes the separate RA1210R device list. The vendor-switch test can no longer rely on the second vendor having 2 devices, so it now expects 4. To show that the page really replaces the list and re-applies its preference, I first select device index 3, switch vendors, and expect index 1 to be selected and the entries to match DeviceEntries for "RA1210R - RLX 7". Switching back should yield exactly the RI121032 entries rather than just a count. Statistics also changes: on a missing symbol or a non-zero return it now gives back empty statistics, and a non-zero return no longer fails the test inside the helper.

I am dropping the J1939-refusal test that filled every client slot through ConnectClient. That behaviour belongs to the session and is covered where the session is tested. Keeping it here would mean keeping the slot-exhausting helpers in the UI fixture, which is the coupling I am removing. The J1708-refusal test and the unloadable-driver test merge into one table-driven test. Its cases are device 152, whose scenario is missing so the driver refuses, and a RI121032 vendor built with a false flag, probably meaning the driver is not installed.

What the page owns, and what the test should pin down, is this. The status gets exactly the expected number of lines, each starting with the expected text. The button still reads "Connect" and is enabled. The session is not connected. For the refusal, that means the single FAILED ClientConnect line for 152 on J1708. For the missing driver, it means the LoadLibrary error line followed by the line saying RI121032.DLL could not be loaded and the page is not connected. I match prefixes with rfind at position 0 because the session may add detail to the end of a line, and the page should not care about that detail.

The truck-page fixture elsewhere also has to move to the new constructor, passing just its single clock=manual device. Any other caller of the removed helpers or of Device still needs a look so the build stays clean.